When the mail file check reads a file, the reader can abandon its first pass over the file and start again under a different encoding. Today the check keeps everything it noted during the abandoned pass and adds the second pass on top. Its findings, and the line it points to for values such as the attachment, can then be doubled or point at lines read under the wrong encoding. The check should report only what the reader's final pass over the file saw.

Right now `CheckMailFile` builds one `Inspector` and passes it to `mailfile::ReadMailFileLines` as the `ReadingEvents` sink. After the read it asks that same object for `Findings(fields)` and `ValueLine(Section::Attachment)`. From the reader's point of view, a second `EncodingChosen` means the file starts over. But `Inspector` keeps collecting across that boundary, so its state (the `unreadable_` list and whatever else it records per line) mixes both passes. The `fields` the reader returns belong to the final pass only, so the two disagree.

I could teach `Inspector` to reset itself inside `EncodingChosen`. That would mean clearing every member by hand and remembering to extend the reset whenever a member is added. A simpler route is a thin `ReadingEvents` wrapper that holds a `std::optional<Inspector>` and emplaces a fresh one on each `EncodingChosen`, then forwards the call so the new inspector still learns the encoding. `Line` is forwarded to the current inspector, and `CheckMailFile` takes the surviving one through `Last()` once reading has succeeded. `Inspector` itself stays untouched.

There is one edge. `Last()` and `Line` dereference the optional without checking it, so they assume the reader always reports an encoding before any line, and that a successful read always reports one at all. I still need to confirm that in the reader. The error path returns before `Last()` is called, so a failed read never touches it. A test should feed a file that makes the reader restart under a second encoding. It should then check that the findings and the attachment's value line reflect only the second pass, with nothing duplicated from the first.